Launching the program with the print option before a file name (for example "tintwell /p Harbour.bmp") should behave like a print-from-the-command-line request. It should show the printing alert with a beep. Once that alert is dismissed it should quit on its own, leaving no document open. That way shell integrations that ask to print a file don't leave a stray window running.

The main routine tests already start the toolkit with JToolkitInit and JStartValues, and they check that an unknown backend fails to start. Nothing yet covers what ApplicationMain does with its command-line arguments when the "/p" option precedes a file. What I want is this: on a "/p" file pair, the application shows the printing alert, which beeps, and requests its own quit after the alert is answered. It should not keep the file open as a document. Where the argv parsing and the alert hook live still needs a look. Probably the print request goes through the documents module, because the test checks OpenDocumentCount.

For the test, I use the headless backend and queue a Return keypress ahead of time so the alert is dismissed without any interaction. As a safety net I schedule a JQuit at a tick limit of 60000, so a regression can't hang the suite. The test then pins down three things. The elapsed ticks stay below that limit, which proves the app ended by its own request and not the fallback. There is exactly one beep. No document remains open. Finally, it calls JToolkitShutdown afterward. Including documents.h is needed for the count check.